Printing or paginating a large spreadsheet is slow. Every cell's text is measured and elided with font metrics each time, and header/footer line heights build fresh font metrics again and again. The same strings recur a lot. Printing should avoid this repeated measuring, keep memory bounded, and produce exactly the same output.

Today the per-font metrics cache holds only a QFontMetricsF and a "widest" value, which is the larger of maxWidth and height. That gives a coarse, per-character bound. Any real width still costs a shaping call to horizontalAdvance or elidedText. LineHeight also builds a new QFontMetricsF for every run on every call. I'll make the metrics entry mutable so it can carry three caches: per-UTF-16 advances for a cheap upper bound, shaped widths keyed by text, and elided results keyed by room and then text. Bound sums the per-character advances and adds a 10% + 1 margin for kerning, so it never underestimates. Tabs, controls, marks and surrogate halves get an infinite advance, because their width depends on their neighbours, and that forces real shaping. The text caches are cleared once they pass a fixed size, which bounds the shaped widths per font and the elided results per room. Line heights get their own cache keyed by line and reuse MetricsOf.

Paginate has to clear the new line-height cache along with the others, since the device and unit can change. I still need to check that the callers that used widest move over to Bound, Width and Fit. Tests should check that Bound is at least Width on mixed scripts, including combining marks. They should also check that Fit matches uncached elidedText, and that the output is unchanged after a cache is cleared.